Torvane's command line needs to behave the same whether or not the build can open a window. Today a build without a window gives no clear answer, and there is no --version or list of exit statuses. The help should say what this build offers, and a window-less build should tell the user the exact headless command to run instead.

Today ParseTorvaneOptions builds a CLI::App itself, catches CLI::ParseError and hands the status back through an int out-parameter, with false meaning "stop". Main then returns 2 both for bad assignments and for a folder that cannot be served. The help text always promises a window. I want the parse to return std::optional<int>, empty when the program goes on, and to take windowBuilt so the description matches the build. The shared parse, --version and exit-status footer move into a common command-line helper, so the options source file no longer includes CLI itself.

Next to it I declare HeadlessCommandLine. A window-less build can report it, and the window can show it too. It rebuilds argv as a shell would take it, with --headless right after "torvane". Arguments holding spaces, quotes or shell characters must be quoted, and an empty argument must become ''. A test should pin down that quoting, including embedded single quotes. It should also check that the version and exit-status text appear in the help.